The loop that writes every byte to a file descriptor and retries after EINTR exists twice: once next to the generated-file writer, and again as a private copy beside the page-file writer. Keep one shared version so the two writers cannot drift apart.

In this file, WriteAll sits in an anonymous namespace. It loops over write(), retries on EINTR, fails on any other negative return and drops each written prefix. WriteGeneratedFile calls it after ftruncate. The page-file writer carries an identical private copy, and WritePageFile calls that copy after fchmod. I don't want two copies of the same retry logic, because a fix to one would not reach the other. I also don't want to inline the loop at each call site, which would keep the duplication. So I'm moving the function out of the anonymous namespace and giving it external linkage. I'm also renaming it to WriteAllBytes, because a public WriteAll is vaguer and more likely to collide with other names.

Other changes follow from this. The declaration goes into the header beside WriteGeneratedFile, with a note that it resumes after interruptions. The page-file writer includes render/PageFilling.h, drops its local copy and calls WriteAllBytes. The behavior must stay exactly the same, including that a zero-byte write returns true at once. A test should check that a multi-kilobyte payload arrives intact through both WriteGeneratedFile and WritePageFile, and that a bad descriptor returns false.